The TIA emulation still gets several mid-line behaviours wrong, and the console tests cannot catch them because they only run one cartridge and check rows by absolute line number. Score mode should give the playfield player 0's colour and priority in the left half and player 1's in the right. A CTRLPF reflection stored past the middle of the line should wait for the next line. REFP, ENAM, ENABL and the ball's size should act a pixel after a store, even inside a copy. RESMP release, HMOVE carrying a copy past the edge, HMCLR soon after HMOVE, and a late HMOVE also need coverage. I want picture tests from dedicated cartridges that pin each of these down, so the fixes cannot regress quietly.

Today `ConsoleTest` does everything in its `SetUp`: it starts "tia_console", runs the reset frame and one more, and asserts that each ends in `StatusVsync`. `ExpectRows` then checks each `ConsoleRow` by its absolute `line` with `RowIs`, and the row's description is a `const char*`. That works for one cartridge. The rules I am fixing in the TIA need two more: one for playfield rules and one for object rules. Each runs a long series of small cases, one or a few lines apiece.

I am splitting the fixture. A base `ConsoleCartTest` gets `StartCart(std::string_view stem)`, which starts any cartridge and runs the same two frames. `ConsoleTest` keeps its current behaviour by calling `StartCart("tia_console")` from its own `SetUp`. For the new cartridges, absolute line numbers would be fragile and hard to read against the assembly. Instead each cartridge draws a marker line with COLUBK = 0Eh across the line, and a case n lines below it sits on line marker − n. `ExpectRows` gains an optional marker argument, defaulting to `kNoMarker`, so the existing tests still read absolute lines.

A small template, `MarkedCartTest<Cart, kMarker>`, binds a cartridge stem, held in a namespace-scope constexpr char array so it can be a template argument, to its marker line. Its `SetUp` asserts that the marker row really is 0Eh before any case is read, so a shifted vertical blank fails loudly instead of making every row mismatch. Both cartridges put the marker on line 258. That matches the explain tests, which probe lines 255 and 246 for rows 3 and 12. I considered a separate hand-written fixture per cartridge, but the template keeps them identical apart from the name and the marker.

The HMCLR case builds its rows in a loop over cycles 18 to 27. It also needs descriptions like "HMCLR at cycle 18" built with `std::to_string`, so `ConsoleRow::what` becomes a `std::string`. I also add two colours: `kP1` for player 1, and `kNew` for a colour stored in the middle of a line. `kP1` has the same value, 44h, as `kBack`, so I need to keep that in mind when reading spans.

The playfield tests pin down score mode. In the left half the playfield covers player 1 and the ball. In the right half it covers only the ball, and player 0 stays in front. With D2 the playfield is drawn in COLUPF, and the halves still meet at 80 when the playfield is reflected. The reflection boundary is a single pixel: a CTRLPF store ending at cycle 49 (pixel 79) changes the right half on the same line, while one ending at cycle 50 (pixel 82) leaves it as it was until the next line. That holds in both directions, setting and clearing D0. Priority, score mode and COLUPF act from the store's pixel, and a mid-block colour change is checked at pixels 7, 10 and 13.

The object tests check each rule at one pixel inside a copy. Colours and a missile's size act at the store's pixel. REFP, ENAM, ENABL and the ball's size act one pixel later. NUSIZ copies appear wherever the counter reaches them afterwards. RESMP stored as 0 while already 0 must not move the missile. Releasing it must place the missile at the player's middle, at single, double and quad width. Further cases cover a NUSIZ1 copy carried past the right edge by HMOVE, showing on the same line, and HMCLR at cycles 18–24 versus 25 and later. Others cover HMOVE ending at 20, which blanks its line, against 21 and 22, which blank no line and move nothing.